The server now refuses most client functions unless the logged-in user holds a task of a screen that makes the call. This benchmark's workstation users are created without any tasks, so its calls would be refused and it would no longer measure anything. Its users should hold every TRN task, as the administrator does.

The prepare step creates the workstation users ws001 onward with generate_series and gives each a finance assignment in kv_userassignfinance. It never grants them anything in ox_usertask. Now that the guard checks the rights map, kv_function_right, against the user's tasks, those sessions would be turned away with the refusal message. The timings would then show refusals, not real work. I could grant only the tasks this benchmark's calls need, but that list would drift as the rights map changes. Giving every user every TRN task matches the administrator and is the same in each benchmark.

I place the grant right after the users are inserted. It cross joins ox_users with the ox_tasks rows where module is TRN, and uses ON CONFLICT DO NOTHING so rows that already exist are left alone. Because it covers every row in ox_users, any other users in the table are granted too. That is harmless for a benchmark. The grant has to run before ANALYZE so the statistics include the new rows. The other benchmarks' prepare steps get the same statement. A check worth having is that a workstation session logs in and its first call succeeds instead of being refused.